Every command handler that needs the launcher folder repeats the same few lines: ask the context for the folder, return its error if there is none, then dereference it and call the real operation. The same checks are copied into the update check, repair check, download, game-installed check and game launch handlers. The `tavrin::` prefix on each call adds more noise. I want these handlers short enough that each reads as the one operation it performs. What the frontend sees must not change: the same results, the same error when no folder is available, and the same failure wrapping for the guarded commands.

Today each folder-dependent handler calls `ctx.folder()`, checks the result, returns `fail(folder.error())` when it is empty, and otherwise passes `**folder` to the operation. For the update check, repair check, game-installed check and launch, all of that sits inside a lambda given to `guarded`, and each of those lambdas declares `-> Result<std::string>` so its two return paths agree. The download handler does the same lookup without `guarded`. The logic is the same in five places, and only the operation and its arguments differ.

I'll add a small template next to `guarded` that takes the context and a body. It fetches the folder, returns the failure when there is none, and otherwise calls the body with a `LauncherFolder&`, returning `Result<std::string>`. Each handler then becomes one call to that template with a lambda holding its real work. I could have moved the folder lookup into `guarded` itself. But `guarded` is about turning exceptions into a named failure, and download deliberately isn't guarded, so mixing the two would either force guarding onto download or need a flag. Keeping them as two helpers that nest lets each handler pick what it needs. Because the helper's return type is fixed, the outer `guarded` lambdas no longer need an explicit trailing return type.

A few details need care. Argument decoding in repair check, download and launch must still happen before the folder lookup, so a bad payload is reported ahead of a missing folder. That stays true because the decode checks remain at the top of each handler. The game-installed body returns `to_json(...)`, not `answer(...)`, so I give that inner lambda an explicit `Result<std::string>` return type to keep what it returns unambiguous. It also captures nothing, since it only needs the folder. Captures by reference are fine elsewhere, because everything runs synchronously within the handler.

I'm also dropping the `tavrin::` qualifiers on `fetch_articles`, `check_for_updates`, `repair_check`, `is_game_installed` and `launch_game`. That probably works because this code already sits inside that namespace or pulls those names in. I need to confirm that, and make sure no other function with the same name would be picked up through argument-dependent lookup on the argument types. `download::download_updates` stays qualified because it lives in a different namespace. Other handlers that reach for the folder, if any exist elsewhere in the file, could use the new helper too, but that needs a look.

Tests should pin down what callers see. With no folder, each of the five commands returns the same error that `ctx.folder()` reports. With a malformed argument, the decode error comes back even when no folder is available. When an operation throws, the guarded commands still come back as a failure labelled with their names ("Update check", "Repair check", "Game check", "Game launch"), while download behaves as before. A success path for each command should still return the same JSON as before.